Reduced composite previews of one-bit files (render with --composite and --fit) need to come out exactly like the full-size decoded composite reduced by area. That must also hold for files whose stored line length covers fewer dots than the header width. For those files, the dots past the stored bytes must count as no ink. The bytes that follow, which belong to the next layer or row, must not be read as those dots. Otherwise the preview shows ink that the full render does not.

Today a reduced one-bit composite keeps its bands packed. The code then either colours the composite from the stored bits or hands decoded rows to AreaReducer. I am moving the counting onto the packed bits themselves, in a new PackedCompositeReducer that reads 64 dots per word. That makes the word load the risky part. When nLineBytes is shorter than the width needs, a full eight-byte load near the end of a row runs into the next layer's bytes. Those bytes would then count as ink for dots that have none. WordOf guards this. It copies only the bytes inside nRowBytes and leaves the rest of the word zero, so dots past the stored row are blank, the same as the decoder treats them. The render path passes band.nPackedBytes as nRowBytes for this purpose.

The streaming render needs matching changes. When the packed path is taken, no AreaReducer is built up front; a null entry keeps the index. If a band arrives decoded anyway, the reducer is created lazily. The row-step and span arithmetic probably moves into a shared AreaGrid, so both reducers weigh dots identically.

The test should fix exact equality, not closeness. It uses a header of 100 dots by 24 rows, four colours, one bit, with nLineBytes set to 8, so only 64 dots are stored. It fills random bytes, renders the composite whole, and renders it again with --fit 10x10 --square-dots, which gives 10x2. It then reduces the whole image with AreaReducer and checks that the NORM_INF difference is 0. Random bytes make sure any neighbour's ink would show.